Plots are drawn at one scale only: the canvas assumes a pen is 1 or 2 pixels wide. A width-2 pen always paints a 2 x 2 block, and dotted lines alternate single pixels. When a picture is rendered at a higher device scale, such as for a high-DPI window or export, thick lines, axes and frames come out too thin and the dots too short and dense. Wide and dotted pens should keep their look at any scale. At scale 1 every picture must stay pixel-identical to what it is today.

Today Canvas::plot paints a width-2 or wider pen as the fixed block from x-1,y-1 to x+1,y+1. Whatever the width, that is a 2 x 2 block reaching one pixel up and left. The axis-parallel fast path in lineTo hardcodes the same thing: it grows one pixel up and left and ends one past the last point. The dotted path toggles a bool each step, so it always paints one point and skips one. None of this can represent a pen that the plot geometry has scaled to several device pixels.

The pen itself will say how it paints. It gets a width that may exceed 2, a dash length and a reach up and left. The reach defaults to width / 2, which for width 2 is 1, so the old block is reproduced exactly. Plot then fills the width x width block starting reach pixels up and left. The span fast path grows by the reach and extends by width minus reach past each end. For a 1-pixel pen it keeps 0 and 1 as before. The dotted loop counts steps and paints while (step / dash) is even. I clamp dash to at least 1 so a zero-initialised pen does not divide by zero. With dash 1 this is the same alternation, still starting with the first point.

One thing the scale exposes is a wide dotted line along an axis. Painting full blocks on each "on" point makes the blocks bleed into the gaps, so the dots lengthen and the gaps shrink. For axis-aligned dotted lines with width of at least 2, I paint each point as a strip across the line only: width pixels across and one pixel along. Diagonal dotted lines still use plot. I keep the reach explicit rather than always using width / 2. That lets the geometry give a scaled pen the scaled half-width of its scale-1 pen, so it covers the same window pixels. The reach is probably sized by the geometry's pen helper, and the callers that build pens need to go through it.

Tests should pin down that width-2, dash-1, default-reach output matches the old pixels exactly for spans, diagonals and dots. They should also check that a width-4 pen with reach 1 covers one pixel up-left and three down-right. Dotted lines with dash 2 should paint two and skip two. A wide dotted horizontal line should keep dots of dash length with gaps of the same length.